The master address's text field is called "host", and its length limit sits next to a server-side limit of similar name. Yet the field can hold a name, not necessarily a host. Rename the field and its limit to "name" throughout, with behaviour unchanged, so readers stop confusing the two.

Today MasterAddress keeps the text before the port in `host`, sized by `kLongestMasterHost` (255, plus one for the NUL). The server side has a parallel limit, `kHostNameCapacity`. Having "host" in both, with different sizes and meanings, makes the two easy to mix up. I'm renaming to `name` and `kLongestMasterName` here, and to `kServerNameCapacity` on the server side, so each limit says whose name it bounds. I'm keeping the sizes as they are. I'm also not turning the field into a string type: the fixed array is sized by the constant, and callers rely on that through `sizeof` arithmetic.

Every reader of the field has to change with it. That means the call into FetchServerList, the snprintf buffer in WriteListAnswer (sized with the constant), and the empty-slot checks in KeptFor and SlotFor. The parser that fills the struct and SameMaster probably touch `host` too and need a look. User-facing messages still say "host name", which is fine. Since this is a pure rename, the existing tests should pass unchanged once they use the new names. The build itself catches any missed reference.